Several test fixtures each define their own copies of the same user, password, server and mailbox, under different names and even with different passwords and senders, and each repeats the same steps to register the user, create the mailbox and deliver a memo. The store fixture is one of them. Any change to this setup has to be made in several places, which is tedious and lets the copies drift apart. The fixtures should share a single definition of the test user and her mailbox, and a single way to deliver a memo to it.

Today the store fixture declares its own kUser, kPassword ("secret"), kServer and kMailbox. Its constructor calls setUser, createServer and createMailbox on the admin. Its deliver helper fills a store::Memo by hand, with a default sender of "Marc Lefèvre/Vantor", sendTo set to kUser and a body of "Corps de " plus the subject, and passes it to store::deliverMemo. The actions fixture repeats the same setup under French names with the password "vantor" and the sender "Marie Curie". The IPC and client tests do it again with their own kFile, the IPC test with "Marie Martin". The cause is copy-paste, not any real need for different values.

I'll put the shared values and helpers in support/mailbox.h: the constants, createUserMailbox(admin), memo(subject) and the deliver overloads. The store fixture then gets its mailbox from createUserMailbox, and its deliver forwards to test::deliver. The header comment loses the literal user and mailbox names, since they now live in one place. The memo.h and store_admin.h includes, and the stray "Readable values" comment, can go. I'm not adding a parameterised fixture base for all of these, because the client test uses an empty server and still has to call setUser and createMailbox itself. Shared helper functions fit both cases.

The fixture's deliver drops its from parameter. Any test that passes a sender needs a look and may need to build a memo itself. Its default sender probably changes to the shared one, "Marie Curie/Vantor", so expectations on the old sender must be updated, as the IPC test's SendTo check is. The password is unified too, so the actions fixture must encrypt the shared kPassword. The existing tests should keep passing unchanged apart from those sender values. That is the check that setup behaviour has not moved.